Balance-change posting reads its lock-retry count through the global Settings helper. Other posting code is moving to the application module's own value for this. This file should use that same source, so every writer retries row locks according to one application-held setting.

In TBalanceChanges::write, both the checked limit query on CustAcct and the plain balance update run inside a retry wrapper. Each gets its attempt count from Settings::lockAttempts(). That is the only reason the file includes core/Settings.h. The settlement posting code is making the same switch to dmApp->LockAttempts, and the cash document is starting to read preferences through dmApp as well. Leaving this file on Settings would mean two sources for one value. They could drift apart if the application module caches or overrides the setting. So I pass dmApp->LockAttempts at both call sites and drop the Settings include. dmApp is already used here for Tr(), so no new dependency comes in.

Behaviour stays the same as long as dmApp->LockAttempts holds the same number Settings returned. I still need to check how and when that member is filled in at startup. A test should confirm that a locked CustAcct row is retried the configured number of times. It should also confirm that the ERecordNotFound and over-limit paths are unchanged.